Several test fixtures create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The same boilerplate is copied into each fixture. Tests should get a uniquely named temporary folder from one shared helper that removes it afterwards.

Right now CheckLevelAgreesTest builds a "/tmp/level_verdictXXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in a plain std::string folder. TearDown runs std::system with an "rm -rf" command that wraps the path in single quotes. LevelSavingTest repeats the same pattern with a "level_saving" prefix. Its SetUp also derives the levels path. That makes two copies of the same code, and cleanup depends on a shell command. I want one RAII helper in a shared test header, constructed with a prefix. It makes the directory on construction, exposes it through Path(), and removes it in its destructor.

In this fixture I hold a TempFolder member and bind folder as a const reference to its Path(). That way CheckLevel and its callers keep using folder unchanged. The reference must be declared after temp so the member is already initialised when it binds. Creation failure can no longer go through ASSERT in the constructor, so SetUp asserts that folder is non-empty. Probably the helper leaves the path empty on failure, which needs a check. LevelSavingTest gets the same treatment, with levels computed from root after temp is built. The existing tests should keep passing, and the directories should not survive the run.